`lumo check` has two problems.

First, it passes over files it does not know. A file that is no project, icon-font, KPX or touch configuration file ends up read as a variable file. If it declares no variable records, as a blank file of zeros does, the check reports nothing and exits cleanly. That looks like success. The user should get an error saying the file was not recognised and nothing was checked.

Second, a file or picture name that holds a line break or an escape sequence is written raw into text findings. It splits one finding over several lines, can forge a finding, and can reach the terminal. In text output these characters should appear as visible escapes, and JSON output should stay faithful.

Today the check loop reads each name with `readCheckInput` and appends `checkInputAlone` findings. Whatever the input is not identified as falls through to `CheckInput::VariableFile`, the catch-all. A variable file whose page entries are all zero produces no findings at all, so a stray or empty file passes silently. I want a separate step that runs before `checkInputAlone` for each input. It should emit one error when the file is only a variable file by elimination and declares no records.

To decide "declares no records", I read the highest page from bytes 8 and 9, big-endian, as the header check already does. I then look at the first byte of each 4-byte entry starting at offset 16, up to entry 16 + 4 × highestPage, and stop at the end of the bytes. If any of those bytes is nonzero, the file declares a record and is left to the normal checks. I bound the loop by both the declared page count and the file size, because a short file with a large declared count must not read past its end.

Files shorter than 10 bytes are skipped. The existing checks probably report those as truncated already, and I do not want a second finding on top. A file whose name begins with "14" is also exempt. That is the variable file name the existing findings tests use, such as 14.bin with its header warning. An empty but genuinely named variable file should keep its existing behaviour rather than be called unrecognised. The message I use is: "not recognised: it is no project, no icon-font, KPX or touch configuration file, and read as a variable file it declares no variable records; nothing is checked". It says plainly why the file was rejected. It should be an error, not a warning, so the exit status reflects it.

For control characters, the fix belongs where findings are written, not in each checker. `printFindings` currently builds text output with `findingText(finding)` on the raw finding. I want a per-finding line builder that copies the finding and escapes `file`, `where` and `message` before formatting, so every checker is covered at once. The characters to escape are those in Other_Control, Separator_Line and Separator_Paragraph. Newline, carriage return and tab become \n, \r and \t. Anything else below 0x100 becomes \xNN, and anything higher becomes \uNNNN. JSON output is left alone, because `findingJson` should already escape these characters through JSON encoding. The JSON string should carry the real characters, not doubled escapes.

Tests should cover both changes. For the first, a 4096-byte zero file named blank.bin should yield exactly that error. For the second, a project whose picture path contains encoded line breaks should produce a single text line with \n and \r\n written out. A missing file named with ESC should show \x1b in its "cannot read" finding. The same project checked with `--format json` should give one JSON line whose message holds the real line breaks.